On iPad, a screen driver that is set to act on the master side of a split view keeps acting on the master pane after the device rotates to portrait. In portrait that pane is hidden. Taps on rows, scrolls, segment choices, bar button lookups, search bar access and the back button all still reach a pane that nobody can see or touch. Tests therefore pass in ways a real person could not. The driver should refuse these actions until the pane is visible again, for example after its popover is opened. Once the pane is showing, the actions should work as before.

Today most actions in ScreenDriver start from frontViewController(). That is the popover if one shows, otherwise the chosen side of a split view. frontView() builds on it, and so do frontSearchBar, frontSearchResultsTable, findItem, segment and back. Nothing asks whether a person could actually reach the screen. When the split view hides its master in portrait, the master controller is still the front controller. Its views are still in their hierarchy, so rows get tapped and didSelect fires.

I need a reachability test: the view is in a window, and neither it nor any superview is hidden. Checking only window() would be too narrow. The comment I'm writing assumes a hidden master pane has no window, but a hidden ancestor could also hide the pane, so I also walk the superview chain for isHidden(). I could change frontViewController() itself, but that would also change what setSide/popover logic and dismissPopover consider "front". I'd rather keep that selection as it is and layer a reachableFrontViewController() on top of it for the actions only. It returns the front controller when its view is reachable, and nullptr otherwise.

Every action entry point that called frontViewController() directly then switches to the reachable variant: frontSearchBar, frontSearchResultsTable, findItem, segment and back. frontView() uses it too, so anything going through frontView, probably including frontTable and scroll, inherits the check. For each path the result is simply "nothing to act on", so callers that already handle a null front return false without further changes. I should still look over the other users of frontViewController() to confirm none of them is an action that should also be gated. Alpha and views clipped offscreen are out of scope; hidden and windowless cover the split-view case.

I'll declare reachableFrontViewController() as private in the header next to frontView, with a comment saying the actions act on it only.

The test in PadScreenDriverTest builds a split view with a table master and shows it. It rotates to landscape, selects the Master side and taps a row, which should succeed. It then rotates to portrait, asserts isMasterHidden(), and checks that tapRow and scroll both return false and that didSelect still has one entry. Finally it taps masterBarButtonItem() to bring the pane up in its popover, settles, and checks that a tap now lands, giving two selections. That pins down both the refusal and the recovery.